The four find commands (nail by number, nail by net name, component part, component pin) each repeat the same boilerplate. Each one checks that its data section is loaded and shows a message if not. Each one switches to the right map, clears the found-text panel, mirrors state and fits the board. The three completion-list builders also each repeat the same dedupe loop. This duplication makes the commands easy to let drift apart. Please consolidate it so every find shares one path for these steps, with no change in what users see: the same messages, the same map shown, the same completion lists.

Right now each of the four click handlers opens with its own copy of the section check. It tests `NailsSectionFound` or `PinsSectionFound`, calls `ShowMessage` with "No Nails Data !!" or "No Pins Data !!", and returns. The two nail finds then call `ShowFoundNail`. That sets the nail map on, turns the pin and pin-nail maps off, clears `StatusPanels[2]`, calls `MirrorState`, shows the "Nail" map and fits. The two component finds inline the mirror image of those steps: pin map on, nail and pin-nail off, then `ShowMap("Other")`. Everything else is identical. So the only real difference is which of the two maps is shown and which label goes with it.

I want one helper that takes whether the nail map is the target. It sets `ShowNailMapItem` to that flag and `ShowPinMapItem` to its negation, keeps pin-nail off, and picks "Nail" or "Other" accordingly. A boolean is enough here. There are exactly two maps, and the label follows from the choice, so an enum or a kind-string parameter would add surface without buying anything. For the section check I'll add a small function. It takes the found flag and the message, shows the message when the flag is false, and returns the flag, so each handler reads as a one-line guard. The pin find keeps reading `StatusPanels[2]` after the map is shown. The helper still clears that panel before `ShowMap`, so whatever the marks pass writes there survives, and the order stays the same.

For the completion lists, `NailNetNames`, `PartNames` and `PinNames` each build a list and a seen-set and loop with `AddUnique`. I'll replace that with a template that takes a row count and a callable mapping an index to a name. It skips empty and already-seen names and keeps row order. The loop bounds need care. Nails and pins loop while `i < Count && i < Capacity`, which is `std::min(Count, Capacity)`. Parts loop while `i <= PartLast && i < kPartCapacity`, so the count is `std::min(PartLast + 1, kPartCapacity)`. If the counts are negative, the template's `i < count` loop simply does nothing, matching the old behaviour. `std::min` needs both arguments to be the same type. `NailCount`, `PartLast` and `PinCount` are probably `std::int32_t` like the old loop index, and the capacity constants need checking to be sure they have that type too, or the call won't compile. I also need `<algorithm>` for `std::min`.

The pin name lambda indexes `b.Pins[i]` twice rather than binding a reference. That is fine; it's the same element. The lambdas capture the board by reference and are used only within the call, so there is no lifetime issue.

Beyond this file, the header declaring `TGraphicForm` has to drop `ShowFoundNail` and declare the two new members. I should search for any other caller of `ShowFoundNail` before removing it.

A test should pin down the following for each of the four finds. With the section missing, the right message appears and no state changes. On success, the three map checks end up set as before, the map kind string is "Nail" or "Other" as before, and `StatusPanels[2]` is cleared before the map is drawn. For the lists, there should be a case with duplicate and empty names. That case should confirm that order is first-occurrence, and that the part list includes index `PartLast` but never reads past capacity.